The list of known faults still excuses three cases: date labels at the ends of the horizontal axis leaving the panel, and circled series writing overlapping axis labels or labels past the panel. These exemptions hide any such breach. They should go, so that the layout check reports these cases again.

Today KnownFaults() carries three Reported entries. The first excuses "text leaves the panel" for any series whose XValues are DateTime, when the broken invariant concerns "bottom" or "top". The second and third excuse "texts overlap" and "text leaves the panel" for every TCircledSeries, whatever the invariant says. These are broad: the circled ones match on class alone, so any overlap or overflow a polar-type series produces is silently accepted.

I mean to delete all three entries outright rather than narrow their predicates. A narrower matcher would still hide part of the problem, and the point is for the layout check to flag these cases instead of passing them. The other entries, such as the perspective one, stay as they are. Before relying on this I need to check that date axes and circled series now keep their labels inside the panel and apart. If they don't, their runs will report faults. Any check that builds on this list should treat a breach for a DateTime X series or a circled series as a real failure from now on.